The same small owner for a psf_file, which calls psf_file_new when made, psf_file_delete when destroyed and cannot be copied, is written out again in several places. The dump fuzz target has its own `record`, the font-file tests have `font_holder`, the importer has `font_record` and the loader has `loaded_font`. Some unicode tests still pair new and delete by hand. I want one shared owner used everywhere, so that a font record is always released and there are no more private copies that could drift apart.

In `fuzz_dump` a local `record` struct wraps a `psf_file f`. Its constructor and destructor call `psf_file_new` and `psf_file_delete`, and copying is deleted. The body passes `&font.f` to `fontfile_read_bytes` and `fontfile_table_as_read`, and passes `font.f` by reference to `description_losses` and `describe_font`. It also reads `font.f.height` and `font.f.magic`. The font-file tests, the importer's `run` and the loader's `loaded_font` each repeat the same struct under another name. The unicode tests `printer_text` and `parsed_list` call `psf_file_new` and `psf_file_delete` themselves, so the release depends on reaching the end of the function.

The loader's type already has the shape I want: a public `psf` member that callers use as a `psf_file&`, and `load_font`, `read_description` and `read_imported` take it by reference. So I make that one type, `psf_file_holder`, the shared owner rather than inventing a fifth. It keeps `.psf` so existing uses read the same. It gets `get()` for the many C calls that take a `psf_file*`, and `operator->` for reading fields such as `height`, `magic` and `unicode_dir`. Copying stays deleted, because a copy would free the glyph and unicode tables twice.

Then every private wrapper goes. In this function `&font.f` becomes `font.get()`, the reference uses become `font.psf`, and the field reads go through `->`. Elsewhere `font_holder`, `font_record` and `loaded_font` become `psf_file_holder`, including `finish`'s parameter and `load_font`'s signatures. The manual pairs in the unicode tests turn into a holder plus a local reference. Nothing in how fonts are read or checked should change. The existing tests and fuzz targets are the check, ideally built under a leak checker, so a record that is dropped on an early exit would show up.